Replacing a pileup with `make-pileup --replace` is not all-or-nothing. If writing the new pileup fails partway, the pileup folder can end up holding a mix of old and new files. That corrupts both the exercise and its scoring. Replacement should be all-or-nothing: afterwards the folder holds exactly the old pileup or exactly the new one, including hidden files and subfolders. A failed attempt should also leave nothing behind in the program folder except the pileups and the score history. Users rely on `--replace` not destroying a working pileup when something goes wrong.

Today a replace probably clears or overwrites the old pileup's files in place and then writes the new ones. If a write fails midway, the old files are already gone and only some new ones exist. Nothing in the replace path seems to restore the previous state, though I still need to read it to confirm. The failure is not hypothetical: a disk filling up, a locked file, or an obstacle in the tree can stop the run after deletion has begun.

I want the new pileup built completely somewhere other than its final place, inside the program folder, and put in place only once it is whole. The old folder is then swapped out and removed. Patching the in-place writer to clean up after itself cannot work, because once old files are overwritten there is nothing to roll back to. Staging beside the target keeps the move on the same volume, so the swap is a rename and not a copy. On any failure the staging folder must be deleted so nothing is left beside the pileups. The folder setup code probably also needs to sweep stale staging folders and temporaries that a killed process leaves. The store's file choosers must likewise ignore such temporaries.

The test needs to provoke a failure that only happens late, after an in-place writer would already have destroyed old files. I generate the same pileup in a scratch tree with fixed seed, length and players to learn its exact contents. Then I take its last log path and create a folder with that name inside the old pileup, so writing that log fails. I snapshot every entry, hidden ones included, with folders marked by a trailing slash and files compared byte for byte.

The test does not insist that the run fails. A different implementation might succeed anyway, for example by replacing the whole folder. So it only asserts that the result equals either the old snapshot or the complete new one. It also asserts that the program folder lists exactly Alpha and ScoreHistory.csv, which catches any leftover staging folder.